A planner who looks at one department month with capacity_view cannot ask "what if". Today they would have to edit the month's JSON by hand, for example to add two people of a role, change someone's weekly hours, drop a user or template, or change a template's requirements. Then they would run the tool again and compare the figures by eye. The wanted outcome is a `-what-if` option that takes such changes joined by ';' and shows the changed month's page or text summary with each figure beside its original. An optional `-changed-month` file receives the changed JSON. Changes the month cannot take are refused whole with status 2, and nothing is written.

Today runCapacityView gathers its inputs and builds the LoadOptions. If there are several inputs, a folder, -o or -csv, it goes to runOverview. Otherwise it loads the single input with loadInput and renders that one report or month. Nothing lets a user vary a month and see how the figures respond. The options table has six entries: -o, -csv, -month, -text, run-id and reserve-pct. I'll add -what-if and -changed-month and grow the array to eight. The help text needs to be exact, because the usage test in the other file pins it, including the reference to capacity_view(1).

The core idea is to change the month at the JSON level and then push the result back through the normal loading path, instead of editing the already-loaded Loaded structures. That way the changed month gets the same validation any input gets. If the changes make a month the tool rejects, I can say so with the loader's own error lines. The file written with -changed-month is then exactly what capacity_analysis would assess, and the new end-to-end test relies on that. Parsing and applying the changes live in a separate view/what_if.h: parseChanges, applyChanges, compareFigures, whatIfText and whatIfSection. This file only orchestrates.

Because the input may be standard input, I can read it only once. So readWhole slurps the bytes through io::readSome from a file or STDIN_FILENO, closes only real file descriptors, and reports a read failure as one line on standard error. loadInputFromFd expects a descriptor, so loadBytes writes the bytes into std::tmpfile(), flushes and rewinds it, and loads from its fileno. If the temporary file cannot be made, it returns a Loaded carrying an error line rather than crashing. Both the original and the changed month go through loadBytes, so they are read the same way. For the changed month I set forceMonth, since it has to be read as a month just as its original was.

The order of checks matters for "refused whole, nothing written". First the changes are parsed, and a parse problem gives status 2. Then the input is read and loaded. An input that fails to load, or that is a report rather than a month, is rejected with status 2. Next the changes are applied, and if they cannot be, the refusal prefix and the problem are printed. Then the changed document is loaded, and a rejection prints the loader's lines under the refusal prefix. Only after all of that do I write -changed-month. A failure to write it returns 1, which matches how I expect writeFile failures to be treated elsewhere, though that is worth a look. The figures come from computeFigures for both months, and compareFigures pairs them. With -text the output is the what-if block followed by writeSummary of the changed figures. Otherwise writePage gets the comparison section.

In runCapacityView I'll treat either option as a what-if request. If that request comes with an overview setup, it is an error with status 2, since a what-if changes exactly one month. Otherwise runWhatIf receives the single gathered path.

Tests should pin down several things. Each change kind should produce the expected description line and the before→after capacity line, with the numbers worked by hand from the ward example. The -changed-month file, fed to capacity_analysis, should give the figures shown. Unparseable or inapplicable changes should give one line, status 2, and no changed file. Combining -what-if with several inputs should be refused. The usage output should include the two new flags.